The main window's data-settings button is still disabled, so an operator cannot choose where recordings go, what the file is called, or see how much has been written. The Data Settings form should load like the other dialogs, with its directory, file name and numbering fields, browse and OK buttons, the ".KLYN" extension and a "Data File Information" group. The status panel should also gain a "Written:" line paired with its value. The resource-form tests need to cover all of this, so a broken form or a missing status line fails the build rather than being found by an operator.

The form tests walk a fixed list of form ids in kForms: 102, 129, 134, 167, 1000, 1009, 157, 159, 160 and 162. For each form they check label texts, that each control has the expected widget kind and text, and the window titles. Form 102 is the main window's status panel. Its status-line test lays the form out at 400 by 110 and checks four label/value pairs: 1040/1041, 1062/1063, 1064/1065 and 1070/1069. Nothing checks the data-settings form, because the window has kept that button disabled until the recording settings exist.

Now the window gets a recording session and a data-settings dialog, and the button is enabled. That makes form 166 live code, so it belongs in kForms. The load-everything checks then cover it for free. I also add explicit rows for what the dialog needs. Label lbl1082 should read "Directory:", lbl1040 "File Name:" and ctl1078 ".KLYN". The window title should be "Data Settings", and the group box grpDataFile should have the title "Data File Information". Checking the group box by object name seems right, because the dialog code will probably look it up the same way.

For the controls, 1082, 1040 and 1080 should be line edits. 1083 is the browse button and 1060 is OK. The browse button's text uses a single ellipsis character, "Browse…", and not three dots like the run log's "&Save As...". I copy it exactly, since a mismatch here is the kind of thing the test exists to catch. Control 1061 is a pair of up/down arrows next to the numbering field. None of the existing kinds fits it, so I add an "arrows" kind that expects a QScrollBar, the widget the form builder probably produces for arrow controls. That needs the QScrollBar include. I considered treating it as a spin box, but the numbering edit 1080 is already a separate QLineEdit, so the arrows are a widget of their own.

On form 102, the window now hides and shows kWrittenLabel 1066 and kWrittenValue 1068 along with the record-file line. The labels test gets a "Written:" row for ctl1066. The status-line test gets the pair {1066, 1068}. That test checks each pair shares a line and that the lines run downward past previousTop. A fifth line needs more vertical room, so I raise the layout height from 110 to 130. If the height stayed at 110, the pairs could squeeze together and the ordering checks would fail for a layout reason, not because the form is wrong.

The edge case I watch is that 1040 is reused: on form 102 it is a status label, and on form 166 it is both a label id (lbl1040) and the file-name edit. The lookups are per form and per widget type, so the rows stay separate, but I keep the form number on every row so the collision is never ambiguous.

Outside this file, the main-window test no longer expects ctl1029 to be disabled; it now lists the button among the enabled ones. The window constructor also sets the recorder's default folder before the dialogs are created. These tests should pin down that the form loads, that each control has the expected widget kind and text, and that the new status line lines up with its value.